When the device has not reported its status masks yet, for example because the mask read was lost, the alarm pages still show check boxes ticked or cleared from whatever the in-memory mask block holds. The user can tick those boxes and press Apply as if the masks were real. While the masks are unknown, the boxes should show nothing and be locked. Apply should stay off and say why, and the masked report flags should stay untouched, so that nothing on screen stands for masks nobody read.

Right now CAlarmRowControls::ShowMasks takes an alarms::Block by reference. It always checks each non-local-panel row's box from CheckFromMask and always writes SetMaskedFlags. The pages pass comm.m_abyStatusMask whether or not m_bStatusMaskValid is set, so a lost read shows the image's zeros as if they were the device's masks. Enable sets every label and selector from one bool, so nothing can keep the boxes off for a separate reason. I'll change ShowMasks to take a pointer, with null meaning unknown. With null, the boxes are unchecked and the flags are left alone.

The rows then keep two facts: whether the page enabled them, and whether the masks are unknown. A shared EnableRows method applies both. A check box is on only when the rows are on and the masks are known. Selectors follow the rows alone, since they don't depict mask bits. ShowMasks calls EnableRows only when the unknown state actually changes, so repeated shows don't toggle windows needlessly. The callers pass a helper that returns null unless the masks are known. Each page also holds Apply until the masks are known, and the button carries a tooltip giving the reason. EnableActionButtons needs to learn that tip.

The test should pin down the following. After a lost read, the box is unchecked and disabled and Apply is disabled. The report flag keeps its prior value. A direct masks::Apply still refuses and reads instead. After Retrieve, Apply comes back on.